The test runner's main file carries its own helper that opens an X connection and interns the window-manager atoms a bare Xvfb lacks. Without those atoms, JUCE uses missing atoms unchecked and X ends the program. Other test programs need the same protection against a display with no window manager, and copying the helper into each one would let the lists drift apart. The workaround should live in one shared test-support place that any test entry point can reuse. The existing runner should behave exactly as it does now.

Today the test main includes X11/Xlib.h directly and defines a static internWindowManagerAtoms. It opens the default display, interns a fixed list of WM and _NET_WM atoms with only_if_exists set to False, syncs, and returns the Display. main keeps that Display open for the whole run, because an X server that loses its last client resets and forgets the atoms. The logic is correct. The only problem is that it is private to this file, so any other test executable that brings up JUCE windows under Xvfb has to duplicate it.

I'm moving the function into a shared support header in the kvo::test namespace, next to the existing kvo::test::homeFolder, and calling it from main under that qualified name. The atom list, the nullptr return when XOpenDisplay fails, and the explanatory comment about a bare Xvfb all move with it, so callers keep the same contract and the same keep-alive duty. I'm keeping it a plain function that returns the Display rather than an RAII object, because main already handles the pointer that way, so that part of main stays as it is.

Include order is the catch. The new header pulls in Xlib, which defines macros such as KeyPress and None that JUCE headers use as identifiers. So the include has to come after juce_events, and I'll leave a comment saying so. The header itself should probably avoid including JUCE. I also need to check how the remainder of main releases keepAtoms and confirm the build adds the support directory to the include path. There is no new behaviour to test. The proof is that the existing suite still runs under a bare Xvfb without X aborting.